Draining management frames through pollFrame is slower than it should be. Every delivered frame is copied into the caller's 1500-byte buffer and the remainder zero-filled. For these sizes, the copy and fill the compiler currently emits cost several times more than the library routines would. Make this per-frame copy cheaper without changing what the caller receives.

Today pollFrame takes storedLength of the slot's packet, which is frameLength clamped to kFrameCapacity. It memcpy's that many bytes into the buffer and memsets the rest of the capacity to zero. Because storedLength is visible and clamped, the compiler knows n is at most 1500. With that bound it expands both calls inline into string instructions instead of calling the library memcpy and memset. For sizes in this range, those string instructions are several times slower, and every frame in a drain goes through this path.

I'll move the copy-and-pad into a small helper and pass the length through an empty asm with a "+r" constraint. The compiler then can no longer prove the bound and emits real library calls. Marking the function noinline probably wouldn't be enough, since inlining or constant propagation could restore the bound. Taking the length as an opaque register value does not depend on that. The helper's behaviour is unchanged: n bytes are copied and 1500 minus n are zeroed, including at n equal to 0 and to kFrameCapacity. A test should check that the buffer contents are identical at those edges.